Preparing a left side for matching walks every cell of the pattern in three nested loops and recomputes each cell's offset into the unit's array with multiplications. The work of a search that tests only a few positions is now small, so this per-pair setup is a noticeable part of it. I want this setup to cost less. The results must stay exactly the same: the same compared cells and offsets in the same order, and the same anchor cell, value and rank, including how ties are broken.

The present code loops k, then j, then i over the left side's sizes and reads `pattern` in memory order. For each cell that is not CELL_ANY it stores up to MAX_EXACT offsets, computed as i + sx * (j + sy * k), together with their values. After that it picks the anchor: the non-outside cell with the lowest rank, taken from `counted->countOf` or from whether the cell is CELL_EMPTY. Because a candidate is skipped when its rank is >= anchorRank, the first cell with the lowest rank in memory order wins. With small searches now common, the loop nesting and the multiply done for every stored cell add up, so the setup becomes one flat pass.

My plan is a single loop over c from 0 to n, with n = lx * ly * lz computed in int64. The i, j and k counters are stepped by hand. A `row` offset moves forward by sx whenever i wraps. A `plane` offset moves forward by sxy = sx * sy whenever j wraps, and `row` then restarts from `plane`. That gives row + i == i + sx*(j + sy*k) without any multiplication per cell. I fold the continues into positive conditions so the body stays straight-line. The anchor test becomes !anchored || rank < anchorRank, which is the exact negation of the old skip, so tie-breaking does not change. An empty pattern gives n = 0 and the loop never runs, as before. The code after the loop is untouched: anchored is still cleared when view.getSizeX() is 0, and pickTellingCells still runs when the pattern has more than MAX_EXACT cells that are not CELL_ANY.

A test should fix offsets, values, `exact`, `small`, and the anchor's position, value and rank. It should cover shapes with several rows and planes, views wider than the pattern, mixes of CELL_ANY and CELL_OUTSIDE, equal ranks at different cells, a pattern with more than MAX_EXACT cells, and zero-sized sides.